The test helpers declare their own alias for the AlertManager registry key, even though the project already names that key as TBLSYNC_KEY_ALERTMAN. Two names for one key make the tests harder to search and let them drift apart from the product. I want that alias dropped from the shared test header, and every test that reads or writes the key to use the project's own name. The product-command case table is also hard to read, because long command names push rows onto a second line. It should read as one case per line, with no change in what is tested.

Right now the shared test header defines kAlertManKey as a plain copy of TBLSYNC_KEY_ALERTMAN. The product-command tests use it in a few places. One sets and then deletes the LanguageID value while the install test runs. The failed-import test uses it to snapshot the whole registry tree under the key and compare it afterwards. The host helper in another test file seeds ReportTableTimeOut through it. None of these uses needs a second name. The alias only hides the fact that the tests touch the same key the product uses.

I am removing the alias from the header, not keeping it as a deprecated name. If I kept it, new tests would go on picking whichever name they saw first. Every remaining use then has to switch to TBLSYNC_KEY_ALERTMAN: the setDword and RegDeleteValue calls in the install test, both registryTree calls in the failed-import test, and the setDword in the host's runHost. Once the header entry is gone, the compiler will flag any file I miss, so the build is the check that nothing still depends on the old name. I still need to search the rest of the test tree for other users.

The case table in this file is the other half. Each row except CommandThree spells out PPCMD_INSTALL, PPCMD_UPDATE, PPCMD_REMOVE or PPCMD_UPDATE_REGISTRY in full. With the name, the prior state, the record and the expected output all on one row, many rows spill onto a second line. Examples are UpdateNotOwned, RemoveAnyType and InstallLinkedTable. I am adding short constexpr uint32_t names just above kCommandCases, one per command, so most rows fit on a single line. I am keeping them local to this file rather than adding them to the shared header. Only this table needs the brevity, and putting bare words like UPDATE or REMOVE into a header would invite clashes in other files. The test bodies further down keep the full PPCMD_ names, because those lines are not crowded.

There are a few things to confirm. The command field of CommandCase is probably an unsigned 32-bit type, since the CommandThree row passes a plain 3 there. I should check that the PPCMD_ values convert to uint32_t without changing, so each row carries exactly the value it carried before. I also need to check that none of INSTALL, UPDATE, REMOVE or REGISTRY is already a macro in a header this file pulls in. A clash there would show up as a confusing compile error rather than a clear one. A few rows still wrap after the change, such as InstallMissingTable and UpdateRegistryWithoutTables. I accept that instead of restructuring the rows.

Nothing about behaviour should change. Every case keeps its name, prior state, record, expected code and expected message. The instantiated test names come from the name field, so they stay the same too. The check is that the same set of parameterised tests runs under the same names with the same outcomes.

The same series also changes stopHost in the host helper. It now waits with host.wait() under a ten-second alarm instead of polling waitpid, and a host that hangs ends the test instead of returning -1. That is separate from the rename. The only thing it shares with this file is the key name in runHost.